The end-to-end printing test sets up the printer to write to a file with a long inline run of keystrokes and screen waits. Other end-to-end tests will need the same set-up. Make this step reusable and keep the test short and readable.

Right now the Impressao test opens the set-up menu with M-s and four Downs, then Enter. It waits for "Impressora padr" and "LPT1", presses P, and waits for "Porta paralela". It then types 0 for the port, types "lista", and checks for "LISTA.TXT" before escaping. Each wait is its own ASSERT with a capture. Another test that prints to a file would have to copy all of that. The e2e helpers already have a function of this kind: cadastraContribuinte returns a bool and fills `tela` with the screen on failure. I will write a sibling, impressoraEmArquivo(s, nome, tela), in the same style, so the test keeps one ASSERT that reports the screen.

The helper takes the file name in lower case, as the clerk types it. It must wait for the upper-cased name plus ".TXT", so I upper-case it with toupper on unsigned char, which means including cctype. If any wait fails, it captures the screen and returns false before the final Escape. The 10s timeout stays on the first wait only. I'll declare it in the header with a comment. The test's behaviour stays the same, and it still needs to find LISTA.TXT afterwards.